Choosing New Picture can fail partway, for instance when a pack has changed or the picture cannot be shown. Today that still deletes temp.bmp and leaves the game without a picture. A New that fails should leave the game being played exactly as it was.

Today OnNewPicture closes the solution window and calls RemoveWorkingPicture. It then points solutionPicturePath at temp.bmp and only after that calls ChoosePicture, which returns nothing. ChoosePicture extracts the bytes and hands them to LoadPuzzleBitmap. That function overwrites puzzleBitmap even when loading fails, so a bad pick leaves a deleted working file and a null picture. My plan is to have the free ::ChoosePicture own the whole step: extract, decode, and only then replace temp.bmp and set both paths and the bitmap. It returns false when the current picture stays. CMainFrame::ChoosePicture becomes a bool wrapper, and OnNewPicture returns early on false, before touching any state.

That leaves OnOptions as the only user of LoadPuzzleBitmap. OnOptions should rely on the dialog having already read temp.bmp. RemoveWorkingPicture can go through a shared working-file helper. Tests should check that a successful choice writes the pack's BMP and fills puzzleBitmap at kPictureWidth×kPictureHeight. A category with no pictures should return false and change nothing, and a failed OpenPicture should keep the previous bitmap and path.